Splitting a large contact export into counted rows uses noticeably more memory than it should. The filtered result is built as a second full-length copy next to the unfiltered split, so peak memory roughly doubles on big inputs. When the threaded splitter appends the tail rows, the output vectors may also regrow several times. Peak memory should stay close to one copy of the rows.

Today countedContactRows calls splitRows into local rows and fields vectors. It then reserves two more vectors of the same size in CountedRows and copies across every row for which holdsSomething is true. For a brief period both full-length lists exist at once. Since the output is never longer than the input, I can have splitRows write straight into counted.rows and counted.fields and then compact in place. A kept index walks forward, each surviving row and its field count move down to that slot, and both vectors are resized to kept at the end. This keeps row order and the pairing of rows[i] with fields[i], which a test should check along with the empty-input case and the all-empty-rows case. I'm not trying erase-remove_if here because two parallel vectors have to move in step.

In splitRows, the loop that takes rows from the second worker appends second.rows().size() - *k entries one at a time. Once the row index k is known, I know the final total, so I reserve rows, and fieldCounts when it is non-null, up front to avoid repeated reallocation. The results of splitRows do not change, so existing tests should still pass.